When an HTTP connection task hands its connection over to a successor task (the "HTTP_2" case), the successor gets a fresh message pipe of its own. Any message posted to the old task and not yet read is lost. So is any message a sender posts to the old task after the handover, because nothing in the old task will read it again. The successor should carry on with the predecessor's pending messages, and posts to the ending task should fail visibly instead of vanishing.

Today every Task constructor opens its own pipe with pipe2 and O_CLOEXEC, and sets the write end non-blocking so senders never block while holding the table lock. It then registers the task in a free table slot. postMessage writes under pipeMutex_ and bumps messagesPosted_ before the write, so the count is never below what the pipe holds. When HttpConnection builds a successor from a predecessor, the predecessor is about to end. Whatever sits in its pipe, or arrives later, is never read.

I'll add a Task constructor that takes the predecessor and moves its pipe descriptors and message count across under the predecessor's pipeMutex_. It sets the predecessor's descriptors to -1 and its count to 0. Since senders write under that same lock, no write can slip in between. Afterwards postMessage sees pipe_[1] < 0 and returns -1 rather than writing to a dead pipe. Copying the messages into a new pipe would also work, but it costs reads and writes and races with senders. Moving the descriptors keeps order and needs no copy. If the predecessor's pipe is already gone, or only half there, I close whatever descriptor remains and open a new pipe. To share code, I split the existing pipe-opening and table registration into openPipe and enterTable. The HttpConnection successor constructor then passes predecessor through.

Things still to check: the destructor and pipeCallback must cope with -1 descriptors on the predecessor, and callers of postMessage must handle -1. A test should post to a task, build a successor from it, and check that the successor reads that message and reports the carried count. A post to the predecessor after the handover should return -1.